The date tests restore global engine state by hand. Each fixture undoes only the pieces it knows it touched, such as the today override and the date form. State left over from other suites can therefore leak between tests. Each test should start from, and leave behind, a clean engine state in one uniform way, so that results do not depend on test order.

Right now DatesTest::SetUp sets a fixed today (2026-06-15) and DateForm{0, false}. TearDown hand-reverses just those two settings with SetTodayOverride(nullptr) and SetDateForm(DateForm{0, false}). That is fragile. Date form and today override now live in the shared Engine() state rather than in file-local globals. Anything else a previous test left in that state, such as open areas, switches or the selected area, is never cleared before these tests run. The other fixtures (DateFunctions, ExprTest, FilterTest, DbfTableTest, TableComponentTest) are moving to a single ResetEngine() call in both SetUp and TearDown, so this one should follow suit rather than keep its own partial list.

SetUp has to call ResetEngine() first and only then apply the fixed date and form, or the reset would wipe them. TearDown collapses to ResetEngine(). That needs engine/engine_state.h included. Whether the reset restores exactly the defaults the old TearDown set is worth confirming. The existing tests, like EveryFormWritesAndReadsItsOwnText, should keep passing unchanged in any order.